On very tall boards, listing black's winning moves is much slower than it should be. The list keeps growing in small steps as moves are found, and that costs several times the scan itself. This matters because the marks can be on at every repaint, and the benchmarks now measure the list up to the largest boards SET accepts.

WinningBlackMoves returns early with an empty list when scan.Value is 0. Otherwise it walks every row up to board.RowCount and appends each winning move to a vector that starts empty. On a board with a million rows, that vector reallocates again and again, and each reallocation copies everything found so far into larger storage. The winning-move marks can be drawn at every paint, so this cost recurs. I want to reserve room for RowCount moves once, after the early return. By that point the value is nonzero, so the board has rows and the reservation is never zero-sized for nothing.

A row holds at most one winning move unless the board is wider than 2^20 + 1 columns. On those wider boards the vector can still grow past the reservation, which is fine. Over-reserving costs little, because pages the list never fills are never written and so never mapped. The result does not change at all, so the existing tests of the list stay valid. The benchmark of W's list of winning moves covers the timing.